The DXF benchmark program no longer builds. The series-size check benchmark is never closed, so the contour step helper, the two contour-level benchmarks and every benchmark registration end up inside its body. The 200-level series benchmark also reports its thread count from a name that does not exist in that function. I want the file to compile again and register the same benchmarks with the same arguments and counters. Until then, nobody can measure series export or contour writing, or compare their single-threaded and all-core runs.

Right now BM_SeriesSizeCheck ends after it sets its bound_MB and exact_MB counters, but the closing brace is missing. What follows, ContourStep, BM_ContourLevels_Series, BM_ContourLevels_Contours and all the BENCHMARK registrations, therefore sits inside that function body. The indentation shows it: everything is shifted one level in. C++ does not allow function definitions inside a function, so the translation unit fails at the first nested definition. The brace just before the namespace close then pairs with the unclosed function, which leaves the anonymous namespace unbalanced too. The likely cause is that the contour benchmarks were pasted in above the function's last brace instead of after it.

The fix is to close BM_SeriesSizeCheck right after its counters. Then ContourStep, the two contour-level benchmarks and the registrations move back to namespace scope at normal indentation. The bodies stay as they are. ContourStep still rounds (zmax − zmin)/200 up to two decimals. The series benchmark still formats each ContourLevel height with FormatFixed(l.z, 8, 3) and measures Schnitte.dxf. The contours benchmark still reports levels, polylines and the size of files[0]. The registrations keep their arguments: threads 1 and 0, millisecond units, real time, and the fixed iteration counts. I'll only reindent here, not rework anything, so that the compile fix is easy to check.

The second error is in BM_Series200. Its threads counter uses a bare `threads`, but nothing with that name is declared there. The function builds an ExportSettings called settings, and the other series benchmark sets settings.threads from state.range(0), so the intended value is almost certainly settings.threads. I'll report hardware_concurrency() when settings.threads is 0 and settings.threads otherwise. That matches the "0 means all cores" convention the Arg(0) registrations depend on. I could use state.range(0) directly instead, but that could drift from what the writer was actually given. Reading it from settings reports what was passed.

The file also needs the header that declares the series writer. WriteSeriesDxf and ExportSettings probably come from dxf/dxf_writer.h, and the includes next to it cover the common generators, number formatting and dxf_number. The file may have compiled before only through a transitive include, or the new code added a dependency nobody included. I'll include it directly rather than rely on that. I still need to check which header declares ContourOptions, ContourResult, WriteContours, ContourLevels and SectionIndex, and that it is reachable from the existing includes.

Edge cases: BM_ContourLevels_Contours reads r.files[0] after the loop. If WriteContours returns no files, that index is out of range, so I want to confirm it always writes at least one file for this terrain. Both contour benchmarks call MakeTempDir(true) and remove the directory at the end. Each holds a function-local static SectionIndex, built once per process, so index construction stays out of the timed loop. That is what I want. SetDecimalSeparator('.') stays before the texts are formatted, so the level strings do not depend on locale.

For checking, the first test is that the benchmark target compiles cleanly with the DXF writer header included. After that, a listing of registered benchmarks should show all the expected entries: BM_FormatDxfReal, the three mesh variants, BM_Series200 at threads 1 and 0, BM_SeriesSizeCheck at check 0 and 1, and both contour-level benchmarks at threads 1 and 0. A short run should show BM_Series200 reporting 1 for the single-threaded case and the machine's core count for the 0 case.